When a game ends, adding its deal to the stored deals costs more the longer the match gets. Each game end rebuilds the entire stored-deal array and copies every earlier deal into it. On long matches this slows every game end. The stored deals are also meant to be written to disk by changing only the part that grew. Adding a deal should cost the same however many games came before.

Right now CStore::AddDeal allocates a fresh zeroed vector of 4n + 1 rows. It memcpy's the carried part of g_StoreRows.Bytes into it and moves it into place. For deal 1 the carried part is the header plus words 0-4 of the first row; otherwise it is the header and deals 1 to n - 1. That copies every earlier deal each time, so cost grows with match length. I'll resize g_StoreRows.Bytes in place instead. If it is longer than the carried part, I first shrink it to carried, so anything beyond is dropped just as before. Then I grow it to the new size with zeros. Carried bytes stay untouched and the rest is zero, which matches the old result.

Shrinking matters for the on-disk side. g_StoreRows.Unchanged probably marks how much of the bytes still matches the file, so an in-place update writes only from there on. When I cut below it, I clamp Unchanged to carried so the file writer won't treat cut bytes as still on disk. Growing leaves Unchanged alone.

Tests should check that the file after each game equals the encoded stored deals and keeps the same inode. A benchmark should show game-end cost flat across match lengths.